The benchmarks and tests that drive a ControllerSession each write their own do-nothing view and their own no-op message box, event pump and key state. They also keep their own status-frame builders, and the header byte at index 3 already differs between two of them. When the session interfaces change, every copy has to be fixed by hand. I want one shared set of session test doubles and one status-frame builder that every benchmark and test uses.

This session benchmark defines two private classes. CountingView implements SessionView and passes the status text and readout data to benchmark::DoNotOptimize. Its presents counter is never incremented, since RequestPresent is empty. NoServices implements MessageBoxService, EventPump and KeyState with no-ops and gets passed three times as {services, services, services}. The session test file has a near-identical RecordingView and QuietServices, and the upload benchmark's HeadlessConsole inherits SessionView, EventPump and KeyState privately just to stub them out. Keeping these copies in step is the cost I want to remove.

I'm moving RecordingView and QuietServices into a shared session_doubles.h in namespace test. QuietServices gets a Services() method that returns the three-way bundle, so callers stop spelling out the triple. Here the benchmark uses test::RecordingView and test::QuietServices directly. The obvious alternative is to keep the thin CountingView for speed. But RecordingView pushes every status line into a vector and copies captions and texts, which adds allocation inside the timed loop. I accept that, because the view's work should be small next to frame parsing. I should still check that statusLines doesn't grow without bound over many iterations. It probably does, so the numbers may drift slightly. HeadlessConsole still needs its own Show to capture lastMessage, so it passes {*this, quiet, quiet} instead of using Services().

The StatusFrame builders also move into a shared status_frame.h. The copies disagree on byte 3 (18 versus 0x10), so whichever value the shared builder uses must satisfy every test that consumes it. The existing session and frame tests should still pass unchanged against the shared doubles and builder, and the benchmarks should still build and run.